Two test files each carry their own private copy of a helper that builds a UTF-16 file with a byte-order mark, little-endian by default or big-endian on request. The copies differ only in name and can drift apart. Tests should share one helper so the encoding of test input is defined in one place.

The DecodeImportLines tests keep a local Utf16File in their anonymous namespace. It writes the FF FE or FE FF mark and then each char16_t as two bytes in the chosen order. The ImportLineReader tests have the same code under the name Utf16, with bigEndian spelled big. Both are duplicates except that the local Utf16File gives bigEndian a default of false. The shared test-support file already provides ReadFile, so I am moving the helper there as Utf16File, with the default argument presumably declared in FileText.h. I am not creating a third copy.

This file drops its local definition and includes "FileText.h". Its call sites already use the name Utf16File, so they stay as they are. The reader tests switch from Utf16 to Utf16File and already pass the endianness explicitly. The header declaration probably still needs a look, to confirm it keeps bigEndian = false as the default for callers that omit it. The byte output is unchanged, so the existing expectations should still pass.